If the output target is an existing regular file the user has no write permission on, zplot replaces it anyway. It writes a temp file beside it and renames it over the target, which only needs the folder to be writable. A shell redirect would refuse here, and zplot should too. It should report the path as unwritable before drawing anything, not quietly swap in a file the user was not allowed to write.

Today `check_output_path` stats an existing target and rejects folders, FIFOs, sockets and block devices. Only for a character device does it call `access(path, W_OK)` and fail with `unwritable(path, errno)`. A regular file gets no permission check at all. Because the write goes to a new file and is then renamed over the target, the rename succeeds whenever the folder is writable. So a read-only file, or one owned by someone else, is silently replaced. That contradicts what a user expects from "write this file", and it contradicts shell redirection.

I'll move the `W_OK` access check ahead of the character-device case so it applies to every existing target. Then character devices still return true early, and regular files carry on to the folder checks. I prefer this over tightening only the rename path in `OutputFile::open`: the check belongs to what can be known before drawing. `OutputFile::open` should probably reach the same verdict, so I need to check how it uses `check_output_path`. The header comments on the file, `open` and `check_output_path` need to list the new refusal.

A test should pin down three things. A mode-0444 regular file in a writable folder is refused and its contents are unchanged. A writable existing file is still replaced. /dev/null still works. Running as root makes `access` succeed, so the test should probably skip in that case.